A capture pass that pauses or yields runs events on the main thread. If a timer tick then starts an FTP-backed input's pass, the paused pass stays stuck until the server answers. Passes that wait on a server should not start during another pass's brief pause or yield. They should wait for a later tick.

Waits that run events on the main thread nest. The pass's Pause in DateTimeServices, CaptureSource::Yield and the pipeline's DoEvents all call processEvents or spin a QEventLoop. Anything a timer starts inside them runs on top, and the outer wait cannot return until that work does. StoryCheckTick and AudioScanTick never check whether they are running inside such a wait. An FTP folder pass started there holds the paused pass for as long as the server takes. I want to record a per-thread stack of waits, so the header declares an RAII ShortWait marker and insideShortWait(). runOnWorker pushes its own "worker" entry. Work started during a worker wait is not stuck behind a short pass, so only the innermost entry matters. A single flag or depth counter would wrongly report a short wait during a worker wait nested inside a pause.

Inputs opt in through a virtual WaitsOnServer on CaptureInput that defaults to false, and FtpAudioFolderInput returns true. The two ticks then return NotDue for those inputs. A test should pin down the nesting: inside a Pause the check is true; during a runOnWorker nested in that pause it is false; after the worker returns it is true again; and at top level it is false.